The parallel tokenizer and the column profiler each carry their own copy of the same worker-thread lifecycle. Each one launches N workers, falls back to the caller's thread when no thread can be started, and sets the stop flag, notifies and joins in its destructor. The duplicated code is easy to let drift apart. I want both classes to share one behaviour, including the fallback when no thread is available, with the shutdown order guaranteed.

Today `TokenizadoEnParalelo` and `Perfilador` each keep a `std::vector<std::thread>`. Their constructors start the workers in a loop and catch `std::system_error`. On that error they set `detener_` under `m_`, notify the condition variable, join whatever did start, clear the vector and reset `detener_`, so the work runs on the caller's thread. Each destructor repeats the stop, notify and join steps. The two copies differ in which condition variable they notify, `hay_tramo_` in one and `hay_trabajo_` in the other, and in the profiler capping the thread count at the number of columns. I am moving this into a shared `HilosDeTrabajo` that is built from references to the mutex, the condition variable and the stop flag, with a `lanzar(n, fn)` call.

Both destructors then become `= default`. The catch-up path and the `<system_error>` include leave this file. The risk is the order of destruction: the workers must be joined before `m_`, the condition variables, the queues and the buffers go away. So in both headers the member is declared last, with a comment saying why, and the `<thread>` include is dropped. The profiler still caps the thread count at the number of columns. A test should check two things: when no thread can be started, the work still completes on the caller's thread, and destroying either object while workers are idle or waiting joins them cleanly.